The PC speed probe gets its working folder from a global that RunBatch has to set just before the measurement. Callers that forget to set it get wrong or broken results. The probe should take its work folder and host context directly, so every batch run measures reliably.

Right now RunBatch assigns folders.WorkFolder to the global SpeedProbeFolder after copying tools and ffmpeg. A few lines later it calls MeasurePCSpeed() with no arguments, and the probe presumably reads that global. This is hidden coupling. The probe only works if someone sets the global first, and nothing in the signature says so. I want MeasurePCSpeed to take the work folder and the host as parameters. RunBatch can then pass folders.WorkFolder and host() at the call site that the OwnCpuSeconds bracketing already surrounds, and the global assignment goes away.

Other code needs follow-up. The MeasurePCSpeed declaration and definition must change. Any other callers must pass arguments, and I still need to check whether anything else reads or writes SpeedProbeFolder before I delete it. The probe should probably use the host for anything it used to reach through global state. A test should pin down that the probe uses the folder it is given and that PcSpeed still comes out positive.